Two tests that run the program as another user each build that user's home by hand. Each opens the session folder, makes settings, data, cache and runtime folders, and sets the same environment variables and rectangle file. The copies can drift apart, and any new test of this kind would need a third copy. The setup should live in one shared place.

Today FilesTheUserMayNotWriteAreLeftAlone and the process-limit test each chmod the session's dir to 0755 and make "hem" with config, data, cache and run beneath it at 0700. They set HOME and the four XDG variables to those folders and point VT_TEST_RECTANGLES_FILE at home's rectangles.txt. The steps are identical. I'll move them into an inline helper in the shared test header, next to AskToQuit, which takes the Session and returns the home path. The tests still build their own rects path from the home, because they read it later.

Inside a helper a failure can't ASSERT in the caller's scope. So it returns "" if chmod or any mkdir fails, and each caller does ASSERT_FALSE(home.empty()). The helper should set the rectangle file itself so callers can't forget it. The tests' behaviour should stay as it is. They still skip when UserMayRunProgram fails, and they still save samples and check the files afterwards.